The shared log-message texts still use old all-caps names that don't match the project's k-prefixed constant style, which other text constants already follow. They should become compile-time constants under the common convention. Every log line must keep the same wording.

Today the shutdown handler logs `std::string(kClass) + texts::INITIATE_SHUTDOWN`. Its detached thread, which holds copies of `statusMutex_` and `status_`, sets the status to `kShutdownRequested` under the lock, and passes `texts::SET_STATUS_FAILED` to `logError` on failure. That concatenation probably works only because the text is an owning string today. Once the texts become non-owning compile-time constants, `+` with a `std::string` on the left probably stops compiling. So I wrap the renamed constant in an explicit `std::string`. I prefer that to keeping string globals or adding custom `operator+` overloads.

The failure text goes straight into `logError`. I still need to check that its parameter accepts the new type without an explicit conversion. Every other handler that uses these texts needs the same rename and wrapping. A test should pin down that the shutdown log text is unchanged and that the status still becomes `kShutdownRequested`.